In the Sequence case of Matcher::eval, the note saying that a program which cannot reach past what is already read gives the same answer on that data sits above the wrong step. It reads as if it explains the first-bytes early rejection. Comments should sit beside the code they describe, with no change in behaviour.

Today the Sequence case opens with two comments. The first says sequences are searched as far as the head and tail reach. The second says a program that cannot reach past what is read already runs on that, with the same answer. After them come fromEnd and program, then a separate comment and the seq::failsAtStart check on probe.tail() or probe.headRead(), which returns false early. Only after that does m_sequences.keptReach decide the reach and the view. The second comment is about that reach and view choice, not the early check, so placing it at the top misleads a reader. I am moving it to sit directly above the keptReach call. I am not rewording it, because the text is right once it is next to its code.

Nothing in the logic changes. No test can tell the difference, so I only need to confirm the code still builds and the existing matcher tests still pass. In the same spirit, the comment in Probe::reset gains a note that a file larger than db::kHeadSize + kPastHead is read kFirstRead bytes first. That matches the existing want computation there and points readers to head() and bytesAt().